The command-line converter always resamples at one fixed quality, never dithers, and cannot change the level. Users who compare its output with the sox command, or who need quiet or hot material handled well, cannot pick a rate quality, turn on dither, apply a fixed gain, or have the level measured. I want `--quality`, `--dither`, `--gain`, `--guard` and `--normalize`, each giving bytes identical to the matching sox command. `--json` should report what each file received. Bad values should be refused clearly, and measuring should refuse a pipe, because it has to read the input twice.

Today the tests check the converter against a sox reference run with -D: no dither, default "rate" quality, no gain. That matches the only behaviour there is. The new behaviour has to meet the same standard. Each sound option must give exactly the bytes of the sox command a user would write. This has to hold when the work is spread over workers (`-j 2`), not just in one process, and `--json` must report per file what was applied: "quality", "dither", "gain_db", "clipped".

The parsing rules need pinning first, since usage errors exit with 2. Quality names are lowercase words. "best" is refused with a message that lists the real names, including "very-high", and "High" is refused, so matching is case-sensitive. `--gain` takes decibels with an optional "dB" suffix, as in `--gain=-61dB`, and only within -60 to 60 dB. Anything outside that range, "loud", and "inf" are all errors that name the flag and quote the value. `--normalize` takes a level from -60 to 0 dBFS, so 0.5 and "max" fail. It cannot be combined with `--gain` or `--guard`, because it picks the gain itself.

For the fixed options the reference is simple. `--quality quick` means sox's "rate -q", `--dither` means running sox with -R instead of -D, and `--gain -3.5dB` means a "gain -3.5" effect placed before "rate". For -R to be repeatable, the worker probably has to use libsox's starting noise seed before any dither has advanced it. I'll compare a.wav and d.ogg byte for byte at 22050 Hz mono 16-bit. I'll require more than 10000 bytes so an empty match can't pass, and require the JSON fragment to appear exactly twice.

`--guard` and `--normalize` are different: the gain depends on a measurement. Rather than copying sox's own measuring, I'll test what the tool reports. I take each row's "gain_db" and rerun sox with "gain" at that value printed to 17 significant digits, and the bytes must match. That only works if the gain travels from worker to parent without rounding. So the worker's answer line needs to carry the double to the last bit, and the unit tests should check that a gain line survives `readAnswerLine`, including values like -1e-9. The job line also has to carry the sound options to the worker. For normalize, I'll also read the output's peak from "sox stat", taking the larger of its maximum and minimum amplitude, and require it within 0.05 dB of the target. For guard I only require "clipped" to be 0 and a nonzero gain below the asked 10 dB. Each file should also get a stderr note: "brings the peak to -1.5 dBFS" or "so that nothing clips".

Measuring needs a first full read before converting. A pipe can only be read once, so `--guard` with "-" must exit 1 with "-: the level can only be measured in a file" and leave no files behind. I'll say that rather than buffer the whole stream. The plain stdin test stays as it is.

Last, `parallelMatchesSequential` gets two more rows. One combines quality, dither and a fractional gain; the other uses normalize. Both cut to a size, so splitting work across workers can't change the chosen gain or the dither noise.